The open-file test claims to check only that choosing a picture fills the preview and the window refers to it. It also asserts that Save As is refused while the dialog is open. That is a separate rule, so a failure there would misreport what broke. The test should check only its own behaviour.

Right now the test opens, holds the dialog, and asserts `state.commandRunning()`. It then calls `saveAs()` and expects it to fail, checks `state.hasPage()` is false, and expects exactly one dialog call before releasing. The `saveAs()` refusal and the one-call count are about command exclusivity, not about Open. The count only exists to show that Save As opened no second dialog. I'll drop both together and shorten the comment to "Nothing changes while the dialog is open." I'll keep `commandRunning()` and the empty-page check, since they pin down the "nothing changes yet" part. Before dropping the exclusivity check I need to confirm some other test covers refusing a second command. If none does, it should move into its own test rather than vanish.

The same tidy-up touches nearby tests. In the preview test, the per-button loop becomes two clicks and a total of 2 select calls. This loses the per-button failure message, which seems acceptable. `FakeDocumentFolder` loses its private `answer` template in favour of `std::bind_front` into `held.deliver`. The behaviour is unchanged: the call takes effect at once and only its answer is held. That rule moves into the class comment.